The scroll bar logic reports to its owner through seven separately assignable callback slots. The names do not fit well: "up button" actually means a step towards the maximum, and "last change" means a thumb drag ended. The skin scroll bar widget has to wire every slot by hand and even repeats the logic's own one-step fallback inside its arrow handlers. I want the logic to report to its owner through one place, with names that say the direction. An owner should be able to take an arrow step itself, or let the logic do its usual smallChange step, each time a step is due. The existing tests should read in the same terms.

Today ScrollBarLogic exposes public std::function members: OnChange, OnLastChange, OnUpButtonClick, OnDownButtonClick, OnPageUp, OnPageDown, and repaint. Each call site checks whether the slot is set before calling it. increaseStep and decreaseStep call the button slot if it is present and otherwise move by smallChange. So setting OnUpButtonClick turns off the default step entirely. The widget always sets both button slots, so it re-implements the fallback by calling setPosition with smallChange whenever its own stepUp_ or stepDown_ is empty. That is duplicated behaviour. It also has a trap: a slot that exists but does nothing silently stops the bar from moving.

The root issue is that "replace the step" is decided by whether a slot is present, not per call. I'll make the arrow-step hooks return a bool. True means the owner took the step. False means the logic applies smallChange itself. The widget's arrowStepTowardsMax then only calls stepUp_ when it is set and reports whether it was, and the fallback lives in one place.

I'm grouping all the notifications into one listener class with empty default bodies, rather than keeping the functions and only renaming them. An owner overrides only what it needs and is attached with a single setListener call. The names become positionChanged, thumbDragEnded, pagedTowardsMin/Max, arrowStepTowardsMax/Min and repaintNeeded, which say direction instead of screen orientation. The destructor is protected and non-virtual, because nobody deletes through the base class. The widget can then inherit the class privately and keep its Qt signals (changed, dragFinished, pagedUp, pagedDown) as the public face.

There are a few edge cases. With no listener, every call site would need a null check again. Instead, listener() returns a static do-nothing instance when listener_ is null, so the calls can stay unconditional. The listener must outlive the logic or be cleared first, so the widget's destructor resets it to null after stopping the timer. thumbDragEnded keeps its old condition: a drag ended and the release was with the left button. It still comes after the last position change. Paging still calls setPosition first and reports the page second, both on the first press and on each repeat tick.

Beyond the logic's header and source, the widget constructor drops its lambdas and gains the overrides. Its comments change from OnChange to changed(), and SetStepHandlers now says which direction up and down mean. Any other owner that assigns these slots would need converting; that still needs a look across the project.

In the tests, the fixture itself becomes the listener and counts position changes, ended drags and pages towards the maximum. A switch controls whether it takes arrow steps, counting them only while it is on. The tests should pin down these behaviours:
- Setters other than setPosition report no change.
- Taking arrow steps leaves the position untouched, at 5 after one click on each arrow, and counts one step in each direction.
- Paging below the thumb reports one page towards the maximum per largeChange moved.
- A thumb drag reports changes while moving but reports no ended drag until release, and then exactly one.

The other tests, such as the increase-arrow repeat, keep the switch off. That also covers the logic's own smallChange fallback when the listener declines.